Home Assistant gets no view of the board's warnings. The player's status document can carry a list of warnings, such as a remote that is not ready for the show because a sequence file is missing. None of that reaches MQTT, so someone watching the board from Home Assistant has no idea a show is about to go wrong. The Status sensor in Home Assistant should expose the current warnings, and a count of them, as attributes. They should update whenever the list changes.

Today HomeAssistant::StateFromStatus pulls status, playlist, sequence, media, next, remaining, volume, scheduler, health and clock out of the status document into a State. PublishStates compares each field with the last published State and publishes only the ones that changed, or every field when forced, on retained topics. Nothing reads status["warnings"], so the list never leaves the board. The discovery config for the status sensor has only a state topic.

The natural home for a list of messages is the attributes of the existing Status sensor. A sensor state is a single short string, so a new sensor is a poor fit. I'll set json_attributes_topic to "~/warnings" on that entity's config. In StateFromStatus I'll build a JSON object with a "warnings" array and a "count", and serialise it with SaveJsonToString into a new string field on State. When the document has no array, or the value isn't one, it falls back to an empty array, so the attributes always have the same shape and the count is 0. Storing the serialised string, not a Json::Value, lets State::operator== and the change check in PublishStates treat it like every other field. That means adding warnings to the equality comparison and publishing "warnings" retained when forced or when it differs. Without the operator== change, a State that differs only in warnings would compare as equal, so a change in the list could go unnoticed.

Tests should pin the discovery expansion of json_attributes_topic to base + "/warnings". They should pin the exact serialised form for no warnings, {"count":0,"warnings":[]}, and for one appended warning. This depends on SaveJsonToString with an empty indent giving compact output with sorted keys.